When a catalog refresh changes existing products, for example moving a product to a different category or dropping the last product in one, the category chips do not update. They only change when the product list is rebuilt. A category that no longer exists can stay selected. The chips should always match the current catalog after a refresh, and that check should happen once per refresh, not once per changed product.

Today `rebuildKeys` recomputes the search keys, then compares `catalogCategories` with `m_categories`, emits `categoriesChanged`, and falls back through `keptCategory` when the selected category has gone. `updateKeys`, which handles changes to individual rows, only refreshes `m_keys` for rows `first` to `last` and never looks at the categories. An in-place edit that adds or removes a category therefore leaves the chips stale, and the filter can stay on a category that no longer exists. Running the category check directly inside `updateKeys` would be the obvious fix. But a refresh reports its changed rows one at a time, so each row would rescan the whole catalog, and the signal and category reset could fire several times in the middle of a refresh.

I'll move the comparison into its own `recheckCategories` and call it directly from `rebuildKeys`. From `updateKeys` I'll schedule it with a queued `invokeMethod`, guarded by a `m_categoriesPending` flag, so a burst of row updates gives one recheck after control returns to the event loop. The recheck clears the flag first, so later updates can schedule again. If a rebuild runs while a recheck is queued, the queued one probably finds nothing new and returns early. The header needs the new method and the flag. A test should apply several row changes that remove one category and add another, process events, and then check three things: `categoriesChanged` fires exactly once, the chips match, and the selected category falls back through `keptCategory`.